In the price list window, typing values for one element and then picking another element in the side grids loses the values typed. After choosing an option, the grids stay read-only and Confirm, Cancel, Delete and Ricalcola stay disabled. Focus moves also target disabled or hidden controls.

Today AggiornaDaVariante and GRD_SIDE1_RowChanged set ElemPrev and Elem on the driver and then call ReFilterVarianti4 directly. From the symptom, ReFilterVarianti4 probably writes the element on screen (ElemPrev) back into the matrix only when bRicalcola is set, so a plain element switch drops the edits. I will wrap the call in a small static helper that sets bRicalcola, refilters, and restores the old value. I won't leave the flag set for good, because it probably changes other recalculation paths. Separately, TXT_VARIANTE_AfterItem never turns editing back on for GRD_LISACQ and GRD_LISVEN once the option's rows are shown. The toolbar keys held back while the matrices were empty also stay off. I will add a step that enables both grids and those buttons before the focus step.

Focus calls are inconsistent. Some check only Enabled, some only Visible, and some check nothing, as in Reinizializza. SetFocus on a control the user cannot reach probably fails at runtime. I will add one Focus helper that checks both conditions and route every SetFocus in the form through it.

Tests should check four things. Values typed in element A survive a switch to B and back. bRicalcola is unchanged after the refilter. After an option is confirmed, the grids are editable and the four buttons are enabled. A focus request on a disabled or hidden control does nothing.